On desktops that send pictures only when something changes, such as Wayland, the first captured frame after the countdown can still show the countdown notice, or show it half faded out. The first frame should show the screen without the notice, so recordings start clean.

Right now, when the countdown ends, CountdownTick hides the notice and records the current PictureSerial in serialWithNotice_. WaitingForPictureWithoutNotice then holds off frames until the serial changes, for at most kFreshPictureWaitMilliseconds. That assumes the compositor sends a clean picture after the notice goes, but it may not. It may animate the window away, so the next picture still shows a fading notice and ends the wait too early. Or it may count nothing as changed, or drop the last animation frame as too soon after the one before. In those cases the latest picture keeps the notice until the timeout.

So I replace the serial-only wait with two phases, using ticksSinceNoticeHidden_ and serialAtFreshPictureRequest_. First, the ticks take no frame for kNoticeLeavingMilliseconds. Then the session asks the desktop for a current picture through a new RequestFreshPicture on DesktopServices. The base does nothing, Wayland asks its streams for current pictures, and the fake counts the calls. After that, it waits until the serial moves past the one recorded at the request, up to kNoticeLeavingMilliseconds plus kFreshPictureWaitMilliseconds in total. Waiting only starts when PictureSerial has a value, so grab-every-time desktops are untouched. Tests should pin down three things: no frame during the leaving delay, exactly one request, and the first frame taken right after the fake bumps the serial, or at the overall timeout if it never does.